The deletion log in RLogs can be edited directly in the database, and nothing notices. The ledger check should report a tampered deletion log line the way it already reports damaged slips. Without that, the log of deletions cannot be trusted as a record.

Right now the kStructure list declares RLogs with six columns: Akey, tarikh, saat, nov, sharh and Karbar. SlipLedger::writeLog inserts plain rows into them, so an UPDATE to sharh leaves no trace. The plan is to chain each log line to the one before it. That needs a new chain column, declared in the main table declarations as text of width 64, and the same column in this structure list so the two agree. Writing goes through a single LogChain::append, so the chain is computed in one place and not in each caller.

Edge cases. Lines written before the chain existed have an empty chain, and the check probably has to tolerate them. The deletion-log query in TDM should now name its columns explicitly, so the viewer does not pick up chain. Tests should cover two things. An edited log line must make the check report "deletion log line". The log window must open, ask for dates, and list an inserted row.